In a take sorted by sound, every new capture regroups the whole take, because grouping looks at every capture. The cost grows as the take grows. Moving a sound group onto a key that already holds another group is only partly recorded: the journal notes the group that moved but not the one it displaced, so a restored session can come back wrong. The key grid view also cannot report how many captures are still unpitched. What is wanted: captures stay cheap, swaps are recorded in full, and the per-key count is available.

Right now addSorted pushes each capture under unpitchedKey, calls regroupLocked straight away, and then searches every key for the stored capture with the same noteIndex so it can return it. Grouping sounds looks at every capture, so each new capture costs work for the whole take. moveGroup stores moves[anchor] = toKey and hands back one anchor. applyMove is declared, but there is no way to report that a group already at toKey goes to fromKey.

My plan is to defer the regroup. For pitch sorting a capture's key depends only on its own traits, so assignKeys on that one capture is enough and nothing needs to wait. For sound sorting I put the capture under whatever key it already has and set regroupPending. Every reader (captures, size, keys, gridOf, exportCells, clear, and moveGroup itself) then calls ensureGroupedLocked first. Those readers other than clear and moveGroup are const, so byKey, sortedKeys and the flag become mutable and regroupLocked becomes const. The other way would be to regroup in batches on a timer, but regrouping when the take is next read needs no threading and always stays correct. One catch: for a sound sort, the KeyedCapture that addSorted returns may not carry its final key yet. Callers probably need checking for that.

moveGroup will return a vector of anchor and new-key pairs. If toKey already holds a group, both sides of the swap are written to moves, and TakeSession journals one move event per pair. toKey == fromKey and out-of-range keys return an empty result. I will add countAt so the grid view can show unpitched counts. Tests should cover: a swap journals two events and restores both groups; a same-key move returns nothing; and size and keys reflect captures that are still waiting for a regroup.